On POSIX hosts, host tests place their scratch files and folders in /tmp under a name built from the process number, and leftovers from an earlier run are never cleared. Process numbers wrap within a suite run, so a stale words file from an earlier program can plant an exercise into a later test. Stale scratch files from earlier programs should stop affecting tests on every platform.

On POSIX, scratch_folder and scratch_file build "/tmp/rtc-host-test-<pid>-<name>" and simply mkdir or write there. Only the Windows side, through own_scratch, first removes every temp entry with this process's prefix, because Wine reuses numbers across server sessions. Linux reuses pids too once the counter wraps. So a file that another test program left under the same number stays around, and a words file among those leftovers can inject an exercise.

Rather than copy the clearing lambda into the POSIX file, I'll move own_scratch, scratch_folder and scratch_file into the shared process-running source and build them on std::filesystem. Each platform then supplies only two pieces: temp_folder, which here just returns "/tmp/", and own_number, which wraps getpid. The shared version uses the preferred separator, so Windows still gets a backslash. The clearing runs once per program, before its first scratch name is handed out, so files this program makes later are never swept. A test should pre-create a file with the current prefix and check that it is gone after the first scratch call.